The text field clipboard tests set up their own headless SDL video: they force the dummy video driver, initialise video, tear it down afterwards, and read clipboard text through their own helper. Other test suites probably need the same setup. Move this into shared test support so that suites stop copying it and every suite does it the same way.

Right now TextFieldClipboard is a gtest fixture with a SetUpTestSuite that calls setenv("SDL_VIDEODRIVER", "dummy", 1) and asserts that SDL_Init(SDL_INIT_VIDEO) succeeds. Its TearDownTestSuite calls SDL_Quit. A static clip() helper wraps SDL_GetClipboardText and frees the result. None of this is specific to text fields. Any other test that needs a video subsystem or the clipboard would have to copy it, and copies drift, for example one copy checking SDL_GetError and another not.

I will move the fixture into a shared testutil::DummyVideo in a header, dummy_video.h. Here TextFieldClipboard becomes a type alias for it, so every existing TEST_F(TextFieldClipboard, ...) keeps its suite name and still compiles. Deriving a subclass would also work, but it adds nothing because the fixture has no extra members. The shared class must keep the same static clip() signature, because the copy, cut and paste test still calls it. It must also keep the per-suite init and quit behaviour. The existing CopyCutAndPaste test stays as the check.